In the virtual station, clicking to place a metal or plastic part while a part already sits at the start of the belt does nothing visible. The part silently fails to appear. The user should be told why, in Dutch, so they know to run the belt first and then place the part again.

Right now clickScene handles Action::PlaceMetal and Action::PlacePlastic as two separate cases. Each calls m_port->placePart with true or false and ignores whatever comes back. placePart evidently returns a success flag. When the belt start is already occupied it refuses, and the window shows nothing, so the part just vanishes from the user's point of view. I'll merge the two cases into one that passes hit.action == Action::PlaceMetal. On a false return it calls a new private helper, beltStartTaken, declared in the header. The helper shows an informational Ok message through platform::messages(), titled with windowTitle() and explaining in Dutch to let the belt run first.

I'm keeping the refusal logic in the port and only reacting to its result. The alternative is duplicating the occupancy check in the window before calling placePart, but that could drift from what the simulation actually decides. I still need to confirm that placePart's false return means only "start is taken". If other failures exist, the message would be misleading. A test should check that a successful placement shows no dialog, that a refused one shows exactly one, and that metal versus plastic still passes the correct flag.